Two problems with the main window's menu bar. First, while a record is being added, only a fixed list of menu items is disabled. Items that other windows put on the bar, such as "Import project…", stay active, and they can store or replace the record still being added. Second, when a detail field holds text it refused, opening any menu lets that menu's command run over the bad text. Instead, the user should be told about it on that field's page and taken back there. Exit is the one exception, because it already asks about such text itself.

Right now `setBusy` walks a hard-coded list of actions: add project, member list, the time sheet, cost sheet, report, language and help menus, exit, and refresh. Any item another window adds to the menu bar is missing from that list, so it stays enabled during an add. I'll make it loop over `menuBar()->actions()` so every item on the bar is covered, whoever put it there. `refreshAction` still needs its own call. It is in the old list and is probably not a bar item itself, so I'll keep setting it directly.

For refused text, the tree controller is gaining `holdsRefusedText()`, which (probably) tells the user and brings the field's page back. I'll install an event filter on the menu bar and catch `MouseButtonPress` before a menu opens. If the click lands on any action other than `exitAction`, I call the check inside `vok::Guard::run` so an exception inside it is reported rather than escaping, and I swallow the press when text is held. Exit gets through because it asks about the text itself and may throw it away. Filtering only mouse presses leaves keyboard shortcuts and Alt-mnemonics unguarded. That is a known limit worth looking at later. The header needs the `eventFilter` override, and the source needs `QMouseEvent` included.

Tests should cover four things. During an add, a foreign action on the bar must be disabled. A click on a menu while a field holds refused text must not open the menu, and must return the user to the field's page. A click on Exit must still go through. With no refused text, menus must open normally.